When a print job finishes, its device fonts are never released. Finishing a job should release the fonts it set up for the printer so they do not outlive the job. The unused public layout accessor on the print job should also go away.

Today CPrintJob::OnEndPrinting takes no arguments and does nothing. Its only content is a comment claiming the device fonts live with the canvas, which is gone by then. In PrintTo, though, the canvas is still in scope when OnEndPrinting runs. It has only been detached from the painter with SetPainter(nullptr). So the fonts OnBeginPrinting probably set on the canvas are never explicitly released. I will pass the canvas into OnEndPrinting, matching OnBeginPrinting and OnPrint, and call canvas.SetFonts({}) there. Clearing the fonts in PrintTo itself would also work. Keeping it in the end hook keeps setup and teardown paired, and other callers of OnEndPrinting probably get the same cleanup.

The header declaration needs the new parameter and a short comment. Any other callers, such as a preview path, need a look so they pass a canvas. I am also dropping Layout(). Its remaining users still need checking. A test should confirm the canvas holds no fonts after PrintTo returns, including when a page fails and the printer is aborted.